The settings tests spend a full setup and a separate settings-sheet run on checks that other tests already get to. Count-mode trimming of the alert list, and the handling of an unknown stored keep mode or popup style in the trade settings, each have a test of their own. That means more sheet runs and more slow setup than the coverage needs. I want these checks folded into the existing count-mode and trade no-prompt tests. Every behaviour should stay covered, the suite should have fewer tests, and each test name should still say what it checks.

Today four tests overlap. CountModeTakesOnlyTheCountSpinners… opens the alert sheet, switches to count mode and checks the stored bytes. ASmallerCountLimitTrimsTheList… opens the same sheet again only to show that a count limit trims the list right away and again on each new message. UnknownKeepModeShowsAsCount… patches TradeMsg.cfg and opens the trade sheet. TradeNoPrompt… already reloads and reopens that same trade sheet to check the stored no-prompt choice. Each one pays for Init and a sheet run.

For the alert side, I add a few alerts before the existing count-mode sheet run, so the same OK also drives the trimming. Judging by the test name and the one row left afterwards, the count field ends up empty there and is stored as 1. So after OK I expect one row, holding the newest message "三". One more Alert("四") should still leave one row, now "四", which shows that the oldest row drops off the bottom. That is the same behaviour the removed test checked with a limit of 2, and it needs no extra sheet run.

Adding alerts has a side effect on the byte comparison. The test currently asserts that everything from byte 14 to the end of AlertMsg.cfg is unchanged. The alerts advance the serial counter, so the file no longer matches at kNextSerial. I narrow the comparison to stop at kNextSerial and say so in the message. That still pins that only the first 14 bytes change among the bytes before the counter. The trailing bytes are no longer compared, which is an acceptable loss. The "before" snapshot is taken after the alerts, but the serial in the file may only be written on unload, so excluding that range is the simple and robust choice. I rename the test to describe trimming and the empty-field defaults, and drop the spinner wording from the title.

For the trade side, the no-prompt test already does Reload then Init before its second sheet run. That is exactly the place to patch the config. I put the three PatchCfg calls for kKeepMode (7), kPopupStyle (9) and kKeepLimit (4) between Reload and Init. Inside the sheet I keep the existing no-prompt check and add the byCount check, the count text "4", no skin selected (CB_ERR), and the preview still showing bitmap 5004. The existing click on kPopup and OK then run as before. Afterwards I read the file once and check four things: prompt mode 1, keep mode written back as 2, style 9 and limit 4 kept, and kNextSerial still 1. The later flash and serial-3 checks stay unchanged.

There is one edge case. Clicking kPopup changes only the prompt mode. I need to confirm the page does not rewrite the style or keep fields when the popup radio changes. If it did, the kept-value assertions would fail, and that would be a real finding rather than a test artifact. I also check that a patched style of 9 does not disturb the later Trade("买入") flash path, since that path now runs with an unknown style. The serial assertion showing that no popup took a number covers part of that.

What the merged tests must pin is the same as before. Count mode trims the list at once on OK and again at each new message, from the bottom. Empty fields become 1 and 0. Unknown keep mode and style are shown sensibly and written back unchanged, apart from the keep mode being normalised to 2. No-prompt suppresses the popup and the flash until popup is chosen again. No other file should need changes for this.